The print tests set up the print dialog by reaching into its widgets. They tick the section checkboxes in `Chco` one by one in a fixed loop over eight items, set `chkZobrKg` directly to pick the units, and put a picture into `Image1` for the logo. The constructor does the same kind of work on its own widgets. Each of these is a choice a caller makes about the print job: which sections to print, which units to use, and which logo goes in the header. The form should let callers make those choices directly, so tests and the dialog's own code stop depending on its control layout.

Right now the constructor gives each section frame its caption and background and also calls `setValue(1)` on it, so every box starts checked. `Zobraz` sets `chkZobrKg` to 1 when `PZobrKg` is true. The constructor loads the `LogoTisku` resource straight into `Image1`. The print tests copy all of this. They loop `i` from 0 to 7 over `Chco->item(i)` to check only some sections, call `chkZobrKg->setValue` with 0 or 1, and call `Image1->setPicture` to plant a red test logo. The form already has `ZvolPorce` for portions, so the other printing choices are the ones that still go through widgets.

The trouble is that the tests know the control layout: the count of eight, that units live in a checkbox, and that the logo is an `Image` control. If any of that changes, these tests break even though the printing behaviour is the same. I want three small methods next to `ZvolPorce`, each documented in the header. `ZvolCasti` takes a list of section indexes to print. `ZvolJednotky(bool gramy)` picks grams and spoons, or the recipe's own units. `NastavLogo` sets the header logo.

For `ZvolCasti` I'll walk `Chco->indexes()` and not a hard-coded 0..7. That way it covers whatever items the control array really holds, and it sets each box to 1 or 0 according to whether its index is in the list. This is a full setting, not an addition: sections left out get unchecked. That matches the loops the tests use now, so `ZvolCasti({ 1 })` gives the same result as the old loop that kept only item 1. The constructor can then drop the per-box `setValue(1)` and call `ZvolCasti` with all eight indexes once the frames exist. It needs a look that `Chco->indexes()` already lists every item at that point, which should hold since the call comes after the loop that builds them. `ZvolJednotky(false)` must write 0, not just leave the box alone, because one test turns the units off on purpose.

I don't want to wrap the widgets in getters, and I don't want to make the widget members private. The dialog tests still click `Chco` items, `chkZobrKg` and `Text1` the way a user does, and that is what those tests are meant to cover. The new methods are for code that sets up a print job in code. `Zobraz` should call `ZvolJednotky(true)` and the constructor should call `NastavLogo`, so there is one way to make each choice. `Image1->setVisible(false)` stays as it is.

The dialog tests need a change too, because they edit `Text1` with `setText`. For the same reason of acting like a user, I'll add a helper `napisPorce`. It focuses the box, selects all with Ctrl+A, deletes with Backspace, and then types the text. In the out-of-range portions test, the typing has to happen before the shopping list is unchecked. Unchecking it disables the box, and typing into a disabled box would go nowhere. Typing also keeps the two-character limit on the box, the same as for a real user.

For tests, the print tests should produce the same output as before when they use the new calls. That covers the full-sections recipe in grams, only the shopping list in spoons for 2 portions, sections 1 and 2 around the page break next to the photo, the logo geometry in the header band, and the sample-book runs. Because the constructor now checks all sections through `ZvolCasti`, the dialog's default of every section checked should stay the same, and the existing dialog tests that read the checkbox states should confirm it.